When Debian's word model is installed, the checker asks it for a second opinion, but that opinion can only promote or reorder corrections. It never rejects one. As a result, correct text that the first model alone wants to change is still flagged even when the word model clearly prefers the text as written. Two examples are 育 in "她育有两个女儿" and 戴上 in "大家都得戴上口罩". The word model should be able to turn down such a correction when it finds it noticeably less likely than the original. The strength of that objection should be tunable like the other word-model thresholds.

Today Checker::margin takes the first model's margin, score minus threshold, and adds candidate.wordModelRank when the margin is positive and the rank is non-zero. It then clamps the result to at least kMinMargin. The comment there says the word model "turns none of them down", and that is exactly how it behaves. However negative the word model's view of a correction, an accepted correction stays accepted. So false positives like 育 in 育有 and 戴上 survive even though the word model has a view that could suppress them.

The fix is to let the word model veto. Within the same branch I still add the rank. Then I look at candidate.wordModelGain, which is the word model's log-likelihood difference between the corrected text and the original. If that gain is not below -wordModelVeto, I keep the existing floor of kMinMargin, so ordering works as before. Otherwise I force the margin to at most -kMinMargin, which rejects the candidate. I could make the rank itself decide, for example by rejecting when byModel plus the rank goes negative. But the rank is clamped, offset and weighted for ordering and boosting, so it mixes an offset into what should be a plain "less likely than written" test. A separate threshold on the raw gain keeps the two concerns apart and is easier to reason about.

The new wordModelVeto joins Thresholds with a default of 1.0 nat. It also goes into the override table so it can be set by name through the "name=value" list like the others, and the header comment on the word-model thresholds needs to describe the veto. The veto only applies where the word model already has an opinion, meaning a positive byModel and a non-zero wordModelRank. The toKnownWord path that follows is unchanged. A vetoed candidate that is toKnownWord could still be raised to knownWord if its first-model gain clears knownWordObjection, and that interaction probably deserves a look.

For tests, I extend wordModelGivesASecondOpinion_data with rows whose suggestion is empty: 育有 stays, with 育 as the text the first model flags, and 戴上 stays. An empty suggestion means "no finding with the word model". The test function needs to branch on that. In both cases it checks the checker with the word model against the two checkers without one: no word model, and an unloaded WordModel, which must behave the same way.

For veto rows, the checkers without a word model must produce exactly one finding whose text is the expected wrong span, which shows that the first model alone really does flag it. The checker with the word model must then produce no findings. For the existing rows, the checkers without a word model must not propose the suggestion first, and the word-model checker must return one finding with the right span and the suggestion first. These checks only make sense under the right options, so I set options.shape = true for all of these checks instead of passing empty options.

Putting the without-model loop before the early return means the veto rows verify both halves. That is the point: the word model is what removes the finding, rather than the row simply never being flagged.